The scan-pass tests have grown untidy. They include headers they no longer use, and several checks take more steps than they need: a result is stored only to be compared on the next line, a fixture is named only to run once, and the OpenMP test repeats the same run-and-check block for each setting. Worse, that test checks that the GUI thread keeps its OpenMP setting only after the single-thread run, not after the normal one. I want these tests shorter and easier to read, checking at least what they check today, with the GUI-thread check made after both runs.

Today the file includes `<mutex>` and `<set>`, but none of the tests I am tidying seem to need them. They are probably left over from earlier versions of these tests. I will drop both, and I will also drop the blank line between the Qt includes and `<gtest/gtest.h>` so the header block matches the other test files I am tidying. Before I remove the includes I still want a quick build to confirm that no other test in the file uses either header.

In the first test, the task lambda calls `QThread::currentThread()` twice in one condition: once to compare with `qApp->thread()` and once to ask `QThreadPool::globalInstance()->contains(...)`. I will read it once into a local `const QThread*` so the condition reads more easily. The same test asserts that `fixture.progress` is not empty and then compares `last()` with `qMakePair(12, 12)`. Those two lines exist only because `last()` on an empty list is undefined. Using `value(size() - 1)` turns an empty list into a default pair, which fails the equality just as clearly, so one line does the work of two. `value()` with index -1 returns a default value rather than crashing, so an empty progress list still shows up as a plain test failure. The empty-fixture check is a named `ScanPassFixture empty(0)` used once; I will build it as a temporary directly inside the `EXPECT_EQ`, and its task body still calls `FAIL()` if any task runs.

In the cancel test, the outcome is saved to a `const` local and compared on the next line. I will put the `fixture.run(...)` call straight into `EXPECT_EQ`. The lambda is multi-line, which makes this slightly denser, but the assertion then reads as one statement. The checks on `started`, `release` and the "Canceling..." label stay as they are.

The OpenMP test holds the real gap. It runs with single-thread mode on and checks both the widest width seen in tasks and that `omp_get_max_threads()` on the GUI thread still equals `before`. Then it resets `widest`, runs with the mode off, and checks only the width. A leak of the setting into the GUI thread after the second run would go unnoticed. I will loop over `{true, false}`. Each pass gets a fresh `widest`, runs the fixture with that flag, expects `single ? 1 : before`, and checks the GUI thread against `before`. The fixture and the `GlobalPoolSize` of 2 stay shared across both passes, as now, so the second run still shows whether pool threads get their own setting back after the first run changed it. The order true-then-false matters for that, and I will keep it.

One trade-off: both passes now share the failure message "pool threads get their own setting back", which fits the false pass better than the true one. gtest prints the failing values, so a failure is still easy to tell apart, and I accept that.

No production code changes. What the tests must keep pinning down: every task runs once on as many threads as the global pool allows, the dialog closes, progress ends at (12, 12), failure texts join in order, an empty map finishes without running any task, cancel starts no new task and waits for the running one, and OpenMP width is 1 inside tasks when asked, back to normal otherwise, with the GUI thread left unchanged after either run.